Sorting and filtering a large grid (around 100,000 rows) is slower than it needs to be. Every row compare during a sort either compares collation keys or checks stored numbers, and applying a filter from the grid runs over the rows more than once. Sorting and re-filtering big tables should feel immediate, with the same order as today.

Today TColumnSortKeys keeps, for one column, either a QCollatorSortKey per row or a parsed double plus a validity flag per row. Compare then works out the order at every call: a collation-key compare for text, or a check of the validity flags and a double compare for numeric, date and duration kinds. A sort makes about n log n of these calls, and re-filtering sorts again. I'd rather do the ordering work once in Build. I sort the row indices by the key, then give each row its dense rank, where equal cells share a rank. Compare becomes a subtraction of two ints, and a Rank accessor lets other code use the rank directly. The keys and values become locals in Build. The member is only a vector of ints, and Clear resets it.

Edge cases: cells that don't parse must still come before all valid values and tie with each other, so the less-than treats an empty optional as smallest. Adjacent ranks must increase only on a strict less, so ties stay equal. The subtraction can't overflow because ranks are bounded by the row count. A test should check that Compare agrees in sign with CompareCells on mixed invalid, equal and case-differing cells. Separately, ApplyFilter switches the filter off, clears it, adds the condition and switches it on again. That filters the rows more than once, so the proxy gets a single call that replaces the conditions and switches the filter on with one pass. ClearFilter also drops its extra off step.